A package-description entry that has no perm attribute fails its download today: the log says "change_file_permissions: permission is null" and nothing is kept. Such a file should instead download normally and get a plain file's mode, 0644. A requested mode should also be capped at a plain file's: no set-id bits and no write access for group or others. This cap should apply wherever descriptions, layers or store entries set modes.

Right now the permission step treats a missing perm as an error. That is why noperm.rpm sits in the download test's failing list beside badsum, badsize and missing, and why the test expects the "permission is null" line in the log. Since I'm making perm optional, this test has to change. noperm.rpm should fetch with status 0, and stat on pkg + "/noperm.rpm" should give exactly 0644 under the 07777 mask. It leaves the failing list, and the expectation on the null-permission log line goes away. The checks on the other three failures, including the retry count, stay as they are.

I'm giving a default instead of refusing because an absent perm is a normal description, not a broken one. I'm capping rather than rejecting odd modes for the same reason. The cases I want pinned down elsewhere are 4777 and 2775 becoming 0755, 666 becoming 0644, and 600 staying 0600. So the rule strips bits and never adds any. It should also hold when the umask is 0, which the store test checks. The same cap probably belongs in layer extraction and store item writing. Files left with a set-id bit or open to others' writes by an earlier run should be fetched again, not refused. I still need to check where that decision is made.